When supersort runs with a team of two threads, it is slower than plain sort: supersort(2) took 1.04 to 1.30 times sort's time at 10^6 values on a 2-CPU machine. A two-thread team gains little from the pipeline and pays for the split, the reading as doubles and the shared memory. Today only a one-thread team falls back to sort's key path. Long lists whose usable team is too small for the pipeline to pay off should take sort's path, read by the calling thread straight into order keys and sorted without the lock, so supersort is never worse than sort.

Right now supersort_body first works out `reading` with reading_team for lists longer than kDelegationMax. It sets `alone` only when `reading < 2` and engine::team_size also gives fewer than 2 threads. A team of exactly two therefore still reads as a team and enters the piece pipeline. In sort_list the pipeline is likewise entered whenever `team > 1`. The measurements are why that threshold is wrong: with one thread beside the caller, the pipeline hides no more than the key sort, and its overheads cost about as much.

I'll add a tuning constant kPipelineThreadsMin set to 3 and use it in both places so they agree. In supersort_body I'll compute `alone` before `reading`, from team_size alone, comparing it with the new minimum. I can't keep `reading < 2` as a condition, because a team of two now has to count as alone. `reading` then becomes 1 whenever `alone` holds, so those lists skip the team read and go through KeyRead when key_pipeline_open allows it. In sort_list the `team > 1` check becomes `team >= kPipelineThreadsMin`, and that file needs the tuning header included. Otherwise a team of two could still reach the pipeline from there. I'll also check any other caller that compares team sizes with 2.

Edge cases: num_threads at or below 0 still passes INT_MAX to team_size, so the automatic choice is kept. Lists at or below kDelegationMax are untouched. Tests should pin down that supersort(2) on a long list returns the same result as sort, and that with num_threads of 3 or more the pipeline is still used. They should also check that an error raised during the reading still carries the supersort traceback entry on the alone path.